Every form's base class builds and configures its controls with its own private copy of the same plumbing. Each file has its own allocate and free helpers, its own id lookup, its own popup and help-item wiring, its own loop that applies fonts, auto-size, names and tooltips from the dialog template, and its own long list of grid settings. The copies have already drifted apart, for example in which control kinds honour auto-size. The main window and the team-entry form should share one implementation so a fix lands everywhere. What each form does at run time should stay the same.

Today the main window base, __Form1_Base, defines Make and Free templates in an anonymous namespace. So does __Form4_Base. Both implement ControlById as a linear scan over Controls(). Both build their popups by constructing a WPopupMenu per PopupBinding, storing it through the member pointer, and hooking the help item's ClickEvent to the binding's handler. ConfigureControls in each walks the dialog template items, looks each one up by id, and applies the font, auto-size and name. It then matches tooltips by control name against a fresh Controls() list and sets about fourteen grid properties one by one. Apart from names and a few values, the two files are the same code.

I want one shared header in the ui area holding generic versions of these pieces. Both forms will include it. That means a member allocator and freer, a control finder over a control list, a popup builder that takes the bindings, the owner, the handler target and the help item id, a dialog item applier, a tooltip applier, and a grid setup routine. The grid is the part that really differs. Form1 uses a column width of 85 and a row title width of 75, and Form4 uses 120 and 85. Every other grid call is the same in both, only in a different order, so the routine only needs those two numbers. I would rather write these as free functions than as a shared base class. The form bases already have their own hierarchy, and the popup and free helpers must work through pointer-to-member bindings and plain pointers like toolb_1_data, fileDialog and printDialog. DeleteForm stays as it is for the child forms.

There are a few behaviour details to keep. Form1 auto-sizes both WLabel and WButton, while Form4 only handled WLabel. The shared applier will probably do both. I need to check Form4's template for any button with autoSize set, because its layout would change. Form1 also cleared every checkbox inside the template loop, which only reached controls that appear in the template. I plan to fetch Controls() once into a ControlList and uncheck every WCheckBox in that list. I need to confirm that every checkbox member has a template entry. If one does not, it would now be cleared where before it was left alone.

The tooltip types differ. Form1 uses ControlTooltip and Form4 uses Form4Tooltip, so the tooltip applier must be a template or the two types must be unified. I need to look at the resource headers before choosing. The popup builder is the same story: Form1PopupBindings() returns a range while Form4 has a kPopups array, so the builder should take any iterable of bindings. Fetching Controls() once is also a small improvement. The old code rebuilt the vector for every template item through ControlById and again for every tooltip.

The remaining forms probably carry the same duplicated block and should move over too, but I can do them in follow-ups. The per-file Make and Free need to go wherever the header is included, or the names will clash or shadow. That is why the new helpers get distinct names instead of reusing Make and Free.

A test should create and destroy each form and check the results. Each templated control should have its name, font and tooltip. Auto-size should be on exactly where the template asks for it. Checkboxes should start unchecked. The grid should report the expected column and row title widths and the shared flags. ControlById should return null for an unknown id. After DestroyControls, the popups, the menu and every member pointer should be null.